The long folder-validation condition in CheckFolderField sits on one line that runs past the project's line-length limit, which makes it hard to read and review. Please wrap it to fit, with no change in behaviour.

CheckFolderField strips the trailing slash from the field and accepts it if it is empty or equals ReadSystemFolder(key). Otherwise it accepts the path only if four things hold: text.size() is at most 259, the text starts with '/', PlatformMakeFolders succeeds, and access grants W_OK | X_OK. All of that plus the early return sits on one line, well beyond the width the rest of the function uses, such as the message assignment that is already wrapped.

I plan to keep the condition whole on its line and move only the return true onto an indented line beneath the if. Splitting the && chain across lines is the other choice, but the shorter step is enough for the width, and it keeps the four checks and their short-circuit order readable in one place. The comment about the 259-byte read-back stays directly above. Behaviour does not change, so existing tests for accept and reject paths should pass as they are.